The X-Wing and Swordfish searches each copy the whole board up front on every call. That means the candidate bits of all cells, plus every row and column line for all nine digits in both passes, even though most of those lines are never looked at and the grid does not change while the search runs. The copy duplicates data the grid already keeps per zone and digit, and it costs time on each call. I want both searches to read the grid's own data directly, with exactly the same moves, texts and recorded rectangles as today.

Right now XWing and Swordfish each start by calling LeggiTavola. It fills a Tavola with two things. One is cand, the candidate mask of every cell, taken from g.griglia.Can.maschera. The other is two Linee, one per pass. Each Linee holds tutte[d][l] and vuote[d][l] for ten digits by nine lines, plus valori[l]. All of these come from g.griglia.Can.posti and g.griglia.Cifra.vuote(), using zones 0–8 for rows and 9–17 for columns. The searches then index these arrays. The comment already says nothing changes a candidate text before the procedure returns. So the copy is never stale, but it is also never needed. It is pure up-front work, and most of it goes unread. XWing only reads tutte. Swordfish only reads vuote and valori. Neither reads a cell mask unless a fish is actually found.

The grid already holds everything a Linee is derived from. So I turn Linee into a small view with two fields: a reference to the Gioco and the pass's starting zone, inizio. Its accessors compute tutte(d, l) as Can.posti(inizio + l, d). They compute vuote(d, l) as that value masked with Cifra.vuote()[inizio + l]. They compute valori(l) as the complement of that empty mask, limited to 0x1FF. These are the same expressions LeggiTavola used, with inizio being 0 or 9, taken from kPassate. The cell masks become a plain Candidati(g, c) that returns maschera(c).

Another option is to keep the Tavola and fill it lazily, or to cache per digit. Both add state and bookkeeping to save calls that are already cheap lookups. The only cost of the view is calling vuote() a second time inside vuote(d, l). That returns a reference to a stored array, so it is negligible.

One detail needs care: the view holds a const reference to g while the search modifies g. The fish removal step writes to g, or to g.ricerca.Mossa.Rettangoli when only describing. Today the snapshot hides any such writes from the rest of the loop. If a removal updates Can during the loop, the view would now see the updated posti while the snapshot would not. I still need to check whether the removal helper modifies the candidate text immediately or only records the move. The comment claims nothing changes before return, and that would also mean results stay identical.

Beyond that, this is behaviour-neutral. The 0x1FF mask and the static_cast<Bit> stay as before. The loops over d from 1 to 9 still index digits the same way. In Swordfish I hoist t.vuote(d, l) into a local so it is computed once per line rather than twice. Nothing else in the file needs LeggiTavola or Tavola, so both go away. I should grep the project in case anything else declared or used them.

For tests, I want the existing X-Wing and Swordfish cases to produce the same eliminations, the same explanation text and the same Rettangoli contents in both passes. Those cases should include a row-based fish and a column-based one, so that the inizio offset of 9 is exercised. A Swordfish case where a listed line contains a placed value matters too, because it checks that valori still marks the "+" positions. A board with no fish should leave the previous move's rectangles untouched.